When a chosen place has a time zone the system does not know, the note about it is a modal box that blocks everything until OK is clicked. This happens both from the menu and from the place field in the control panel. A missing place list, by contrast, is reported by a note that does not wait. Both notes should behave alike and let the program go on. The missing-list behaviour also needs a test so it stays that way.

Today `HauptFenster::OrteLaden` returns at once if the list is already loaded. Otherwise it disables the "Ort wählen…" action and puts the error from `Fehler()` into its tooltip. It then builds a QMessageBox by hand: warning icon, object name "OrtslisteMeldung", `WA_DeleteOnClose`, non-modal, shown. The unknown-zone note that `OrtUebernehmen` returns goes a different way. Both `HauptFenster::OrtWaehlen` and `BedienfeldFenster::OrtGewaehlt` pass it to `QMessageBox::information`, which runs its own loop and waits for OK. The place is already taken by then, so the wait only holds the user up.

Copying the hand-built box into two more places would make three copies. Instead I move it into a small helper next to `OrtUebernehmen` in the place-choice code, taking parent, object name, title and text. A thin wrapper gives the zone note a fixed name, "ZonenMeldung", and the title "Zeitzone". `OrteLaden`, `OrtWaehlen` and `OrtGewaehlt` all call these. The control panel then no longer needs its QMessageBox include. The fixed object names let tests find the boxes.

In this test file I add a check that a list which cannot be read gives the wanted result. I point `Orte()` at a path that does not exist and call `OrteLaden`. Then "OrtWaehlen1" must be disabled. Exactly one "OrtslisteMeldung" box must exist, be visible and not be modal, with the exact text naming the path and saying that longitude and latitude can still be typed. A second `OrteLaden` call must not add another box, which pins "once only". That needs QMessageBox and the place-choice header here. The control-panel tests probably want the matching case: a place with an unknown zone is still chosen, its zone clock is not offered, and the non-modal "ZonenMeldung" box names the zone.